The display-processing draw flag (bit 3 of the pre-draw and post-draw flags) can only be named inside the implementation file. Tests cannot check by name that starting and stopping a board's managers sets and clears that bit on every device object. The bit should be exposed in the header next to DPS_StateChangeNotify so this can be tested.

Right now the bit value 0x8 is a constexpr in an anonymous namespace in the implementation file. Its comment says it re-establishes the 2D context when another engine owner used it and runs the post-draw step. The header comment on DPS_StateChangeNotify already says the first start sets bit 3 and the last stop clears it, but only as prose. A test that wants to look at each head's data2d.bracket.preDraw and postDraw would have to hard-code 0x8. I'd rather move the one definition into the header as an inline constexpr placed just before DPS_StateChangeNotify, and delete the local copy, so there is never a second value to keep in sync. The implementation should still compile against the header's name, though that needs a check.

The test should pin down the reference counting across two started heads. The first "on" flags both devices of the board. A second "on" does not walk the devices again, so a flag cleared by hand stays clear. One "off" out of two leaves the flags set, and the last "off" clears them. An extra "off" keeps the count at zero, so the next "on" flags everything again.